Text that virelta prints can come from outside: video titles, tool output, file names. Today ESC, BEL, C1 codes or bidi overrides in that text reach the terminal as they are. A page title can then retitle the window, clear the screen or reorder the line. Everything printed should appear as plain characters. Only virelta's own progress drawing should move the cursor.

Console::write sends the text to the stream as UTF-8 and flushes, with no filtering, and out, err and json all pass through it. So any control character in a title reaches the terminal. Cleaning up at each call site would be fragile. I'd rather have write itself replace control characters: C0 except tab and newline, 0x7f–0x9f, and the bidi embeddings, overrides and isolates. Each becomes U+FFFD. The catch is ProgressPrinter. It builds its erase and draw blocks from cursor movements and writes them together with the text, so a filtering write would break the bars. I'll add a separate raw write for those blocks only. The printer then makes its labels, details and printAbove text printable itself before composing.

JSON output is different. Replacing characters there would corrupt the data, so those characters get \u escapes instead. The --verbose diagnostics bypass Console, so they need a message handler that filters too. For a test, a served page whose title holds an OSC, a C1 CSI and a right-to-left override. The download output must carry none of them, while the live bars still draw.